The decoded-name boxes beside a pilot's nickname, surname and given name, and beside a unit's or weapon's name, only display the characters decoded from the code box. To change a name, users must look up and type raw character codes. They want to type or paste the name's characters and have the codes filled in for them. Any character the character table lacks should be flagged beside the box rather than silently dropped, along with other problems with the name. When a file is opened read-only, the form should still let users read and select text instead of greying everything out.

Today the form keeps a list of decoded boxes, each paired with its code field. On every `update()`, `decodeNames()` rewrites each box from the code box. It uses `storedNameCode` so the box shows what a write would store, and it shows nothing when there is no character table or no entry. The boxes are built as read-only widgets. Nothing flows from them back to the code. `setEnabled` just enables or disables every control, and it has no notion of a read-only file.

To make the box editable, typing into it has to become codes. I plan to use `codesOfText` with the character table and write the result into the code box with `setText`. That way the code box changes exactly as if the user had typed there, and the existing marks, pending edits and dirty tracking follow without a second path. The catch is that `update()` will then redecode the code and overwrite what the user is mid-typing. So I keep a `typing_` pointer to the name being edited and skip the redecode for it. I also remember the code I last showed (`codeShown`) plus a `stale` flag. The text box is refilled only when the code changed underneath, for example when the user edited the code box directly, or when the entry was freshly shown, reverted or cleared. That is why `show`, `revert` and `clear` call `namesStale()`. If typed text maps to the code already present, `setText` would do nothing, so I call `showName` directly to refresh the note.

Characters missing from the table are kept per name. The text box gets the "refused" skin mark, and the note label beside it prepends a message that they were not written into the code. `nameNotes` supplies the other remarks about the code. The note label is optional: it is looked up by name plus "Note", and with no entry shown it is cleared. Typing while there is no table or no shown entry does nothing.

Each `textEdited` lambda captures a reference into `nameBoxes_`. I connect only after the vector is fully built, and nothing appends to it later, so those addresses stay valid. I rely on the code `QLineEdit` emitting a signal on `setText` that the binder turns into `update()`. That is probably `textChanged`, which still needs a look.

For read-only files I split state into `enabled_` and `readOnly_` and apply both in one place. Line edits stay enabled but read-only, so their text can be selected and copied. Combos, lists and toggles have no read-only state, so they are disabled instead. Name text boxes follow the line-edit rule. The constructor applies this once, so before any entry is shown nothing accepts typing. I also add `changedFields()`, comparing collected values with the shown ones, probably for callers that describe an edit.

Elsewhere, the pages need a `nameTextBox` cell holding the text box and its `NoteLabel` in place of `readOnlyBox`. The header needs the new members, and whoever opens files read-only must call `setReadOnly`. Tests should pin down several things. Typing known characters fills the code box and marks the entry dirty. An unknown character raises the mark and the note, and leaves the code without it. Editing the code box directly redecodes the text. Revert and show discard leftover missing characters. A read-only form keeps line edits enabled but read-only and disables combos.